EXPLAIN PLAN does not work for MERGE statements. It fails with ORA-00905 where it should write a plan row set, as it already does for SELECT, INSERT, UPDATE and DELETE. Users who tune MERGE need to see the plan. It should have a MERGE STATEMENT root over a MERGE of the target table, which reads a view of the source joined to the target.

Today runExplain switches on the statement kind and builds a PlanNode tree for queries and the other DML kinds. Anything else, MERGE included, falls to the default and raises 905. I want MERGE's plan to show the join that finds the matched rows, and I want that join costed the way a query would be. The planner already plans joins well through planner.query. So rather than write a separate join planner, I build a throwaway SelectQuery: a star item, the source and a clone of the target in FROM, and the ON condition as WHERE. I plan that, wrap it in a VIEW node and put a MERGE node above it. The MERGE node's owner and object come from compiler.resolveRelation on the target name. Cost and cardinality carry up unchanged from the join.

I assume the target is a TableName, because the parser builds it as one. The parser also has to refuse a target reached over a database link, since the change only ever happens in the local session. A test should explain a MERGE into vlmr.emp from a DUAL subquery and pin the full plan text, including the hash join. A second test should check that MERGE into dst@anylink is refused with ORA-00439.